The listing pool is meant to spread folder listings across threads on a cold-cache disk, not only on a device that is slow by its kind. Today the test device cannot show this. It can only report a fixed number of listings in flight, and it never says how many threads did the listing. So tests cannot check two things: that a scan whose first listings wait gets listed by several threads, and that a scan on warm caches stays with the scanner alone.

SlowDevice reports listings in flight through `ListingsInFlight`, which returns `inFlight`, or `inFlightElsewhere` outside `slowBelow`. It records every folder it lists in `listed_`, but not which thread listed it. The file system interface now has a second number, `ListingsInFlightWhenWaiting`, for how many listings to allow once the first ones turn out to wait. The test device has to answer it, and the tests need a way to see whether more than one thread listed.

I add an `inFlightWhenWaiting` member that defaults to 1 and return it from the override no matter what the root is. I keep it separate from the slow/elsewhere split, because the pool tests only need one value. In `ListDirectory` I add the calling thread's id to a `std::set` while already holding `mutex_` for `listed_`. I record it before the throw check, so a listing that throws still counts its thread. `listingThreads()` returns the set's size under the same lock. A set of ids is enough, since the question is "how many distinct threads", not how many listings each made.

The pool test should then check a few things. With `inFlight` 1 and `whenWaiting` 1, exactly one thread lists. With `inFlight` 1 and `whenWaiting` 4, and listings that wait, more than one thread lists whenever subfolders are scanned and nothing throws, and the events still match the single-threaded run. With `listingWait` at 0 and `whenWaiting` 4, the scanner lists alone. That last case depends on the pool judging "waiting" from real delays, which probably needs a look on loaded machines.